The `input` command's entry box can't take text through the system's input methods, so Japanese can't be typed into it. Players also need the IME candidate list to appear next to the entry box rather than wherever the system defaults.

Right now MediaWindow wraps window sizing (resize, windowSize) but offers nothing for text entry. Typed text through an IME never arrives as TEXT_INPUT/TEXT_EDITING events, and the candidate list has no anchor. I'll add a startTextInput taking the entry area and a stopTextInput, which simply calls SDL_StopTextInput. The caller knows the area in logical pixels, but the window may be scaled and letterboxed. So I map the rect through viewport(): offset by v.x/v.y and scale by v.w/width_ and v.h/height_.

I do the products in int64_t so large coordinates don't overflow before the division. If width_ or height_ is zero, I skip SDL_SetTextInputRect to avoid dividing by zero, but still start text input. The entry-box code for `input` probably still needs to call these and consume the events. A test should check that the rect maps correctly under a scaled viewport with an offset, and that a zero logical size still enables input.